The fuzz target that feeds arbitrary bytes into the log reader only exercises the plain read calls. It never streams entries one at a time, and it never drives the playback layer over a read-only log. A log with no entries, or a seek at either end of the frame range, could crash the player without the fuzzer noticing. Extend the fuzz coverage to both paths, so that malformed logs fail quietly there as well.

Today the harness writes the fuzz bytes to a file and opens it as a SqliteLogFile. It reads entries individually and through readEntries, and swallows NotALogFileError, LegacyLogFileError and DatabaseError. The streaming visitEntries path and the LogFilePlayer are never reached. I'm adding a visitEntries pass over getFirstEntryId..getLastEntryId with decoding on and a visitor that always returns true, so every entry is walked, including the ones handed over empty because they can't be read.

Next I'm building a LogFilePlayer over a second SqliteLogFile opened with Access::ReadOnly. A fuzz run should never write to or create the file it is probing, and read-only open refuses empty files with NotALogFileError, which the existing catches already absorb. I'm using the sonar source type and a 500 argument, probably a frame interval. I'm passing false for the other flag. Then I call getTotalPlayTime and seek to -1, 0, getFrameCount()-1 and getFrameCount(). These are the edges most likely to go wrong: with zero frames, the count minus one is -1. Whether the player throws anything outside the caught types still needs a check. The harness also needs includes for the player, memory and optional. The property a run pins down is the harness's own rule: errors are fine, crashes, hangs and sanitizer reports are not.